When jackd is stopped while the recorder is shutting down, the recorder can hang forever instead of exiting. The JACK driver's teardown calls into libjack to close its client. When the server disappears mid-close, that call never returns, so the process never finishes its recordings and never exits. Shutdown must always complete within a few seconds, even if libjack gets stuck closing the client. A stuck close must not crash the process later if it ever wakes up.

Today `~JackDriver` calls `Stop()` and then `jack_client_close(client_)` directly on the calling thread. libjack can block inside that close for good when the server goes away during the close. The destructor therefore never returns, and the recorder's shutdown stalls behind it. I can't fix libjack, so the close has to be bounded from the outside.

I'll run the close on its own pthread and wait with `pthread_timedjoin_np` against a `CLOCK_REALTIME` deadline 3 seconds out. If the join succeeds, the close finished normally. If it doesn't, I detach the thread and let it go. The small heap job holding the client is freed by the thread itself, so nothing dangles on the caller's side. If `pthread_create` fails, I fall back to the old direct close.

A detached thread parked inside libjack has a catch. If the host later unloads this driver library, and libjack with it, that thread's code pages would vanish under it, and any wake-up would fault. So on timeout I look up our own shared object through `dladdr` on the function's address and `dlopen` it again with `RTLD_NODELETE`. That pins it, and with it libjack, for the life of the process. Leaking one thread and one client in this rare case is acceptable; hanging is not. Probably the build needs to link `-ldl` and `pthread`, which is worth checking.

A test should stop the server while the driver is being destroyed. It should assert that destruction returns within a few seconds rather than hanging. The existing server-shutdown test is the natural neighbour for it.